Rip and file jobs (decode, normalise, encode) can misbehave when something goes wrong around the worker thread. A cancel request left over from an earlier job can still reach the next one. If the window that owns a job closes while the worker runs, the worker can wait forever in a send, or keep running after its job record is gone. An exception thrown in a stage ends the process, or ends the job without an end message, so the progress window waits for ever. Each job should own its record and cancel request. Dropping it mid-run should cancel the job cleanly, and any exception should end the job as failed exactly once.

Today StartRip and StartFileJob hand back a bare std::thread, and the caller joins it. The caller also owns an Event, and for file jobs the RipJob record too, and passes that Event in through JobParties.cancelEvent or the record's cancelEvent. RipThread takes the job plus a reference to the settings. StartFileJob copies some values out of the settings for the decode and normalise threads. The encoders instead read settings that the caller still owns and can change. So the record, the cancel event and the settings all live outside the worker, and nothing ties their lifetime to the thread.

This causes each problem in the task. The cancel event is shared and outlives jobs, so a Close press on a finished job leaves it set for the next one. The test RequestLeftFromAnEarlierJobDoesNotCancelThisOne exists because of that. When the owner goes away, joining can deadlock, because the worker may be blocked in a synchronous send to the very thread that is now waiting for it. Detaching instead leaves the worker writing into a freed record. Nothing catches an exception in a stage, so it escapes the thread function and aborts the process.

I want a handle that owns the record and a fresh cancel event for each job. It should offer started, Wait, Cancel, finished and access to the record, and every Start function should return it. A generic starter should take the record, the thread function and a priority. StartFileJob then only fills in settings, windows, keepWav, fileJob and oggOutput before picking DecodeThread, NormaliseThread or the encode path. The code suggests an easier fix: reset the shared event when a job starts. That races with an Abort pressed before the worker reaches the reset, and it does nothing for the lifetime problem. A per-job event removes stale requests by construction. Copying the settings into the record means a change made while the job runs cannot reach it.

Dropping a running handle must cancel the job and then wait. While waiting it must keep handling the owner's messages through a pump the owner supplies, so the worker is never stuck in a send. If no pump is given and the window's queue closes, the closed queue has to release the pending send. That probably needs a look at MessageQueue. The thread wrapper catches everything. It logs "错误: 意外错误，错误原因: …！" with the exception's text, or "unknown exception" for anything else. It sends WM_JOB_FAILED only if no end has gone out yet, which is what endSent is for.

There are edge cases. Abort can arrive from a message handler on the worker's thread before StartRip has even returned the handle, so the test fixture waits on an atomic pointer to the job's event. Cancelling a job that has already finished must be harmless. A rip with nothing ticked yields a handle that never started. The normalise and decode tests need the same reshaping, and so do the GUI callers, which must now keep the handle and set a pump. Those callers still need a look.

The tests should pin down several things. Cancelling during track 2 still ends on the completion page. A finished earlier job's Cancel does not touch the next job, and a reused aborted record is reset. Dropping the handle mid-rip ends with one WM_JOB_DONE, logs the user cancel, never logs track 3 finishing, and leaves nothing queued afterwards. Cancel followed by closing the queue, with no pump, finishes without a deadlock and leaves no partial WAV behind. A throwing MP3 stage, and a file stage that throws a non-exception value, each end the job with exactly one WM_JOB_FAILED.